The dispatcher can hand over two chunks closer together than one 10 ms tick when it runs late, catching up on ticks it missed. Chunks should go out at most once per tick, with no catching up after a stall. This needs a test, and the "write and wait until read" helper in the window test should live where every test can use it.

Right now the window test has its own local helper, feed. It writes to the PtyPair, then polls unread() for up to 2000 ms. A new serial-port test will need the same thing: one byte per read, to time how the dispatcher hands over chunks. So I'm moving the helper onto PtyPair as a member feed with a timeout, and the window test's chunk lambda will call board.feed. I'm not copying it a second time. The member version also checks the deadline before it waits.

There is a catch. unread() reads FIONREAD straight away, and a write that is still passing through the kernel can read as zero. That would make the feed look finished before the code under test has read anything. Polling the slave first should cover that.

dispatchLoop keeps nextTick and only resets it when it falls more than one full tick behind. So a tick that is late by less than that is made up for, and two hand-overs can come close together.

The new rule is a "due" time with 1 ms of jitter allowed. If a tick is later than that, the next one waits a full tick from now.

The test will use a slot that stalls by varying amounts. It will check that no two hand-overs come closer than 9 ms.